Scanner option handling reads numbers too loosely. A value such as "12abc" is accepted as 12 rather than refused. A fixed-point setting outside what a SANE fixed word can hold is passed to the backend instead of being rejected. If the backend reports a resolution that is not a plain number, reading the scan settings throws, and so does the end of a scan, which loses an image that has already been captured. I want malformed or out-of-range option values refused with the usual "setting refused" error. An unreadable resolution should count as unknown and never abort the scan.

Today `setOption` converts text with `std::stol` and `std::stod` inside a try block that catches `std::logic_error` and turns it into `ScanSettingRefused`. That only catches text that does not begin with a number, or a number that overflows the target type. Both functions stop at the first character they cannot use, so "300dpi" or "12abc" quietly becomes 300 or 12 and goes to the device. For `SANE_TYPE_FIXED` nothing checks range. `SANE_FIX` scales the value into a word with 16 bits of whole part, so anything at or above 32768, or below -32768, wraps into a different value.

The read side is worse. `settings()` does `std::stod(dpi)` whenever the resolution string is non-empty, and `scan()` does the same when it sets dots per meter on the assembled image. Neither call is guarded. A backend that reports something unparsable makes `settings()` throw. `scan()` would throw after the frames are assembled and the physical scan is done, so the caller loses the image over a piece of metadata.

The project already has shared helpers for this. There is a whole-number reader with explicit bounds, a general number reader that returns an optional, and ASCII case functions. Other forms and the column-type code are moving onto them as well. I'd rather use them here than tighten the local `std::sto*` calls with a position check, because one definition of "this text is a number" across the codebase beats another hand-rolled variant. The same goes for the file-local `lowered()`. It duplicates the shared lower-case helper, and the string-option loop becomes a direct case-insensitive comparison through the shared equality function.

With optionals the try/catch can go. The INT branch reads a whole number within the long range and throws `ScanSettingRefused` with the same "name = value" text on failure. The FIXED branch reads a number and refuses it unless it lies strictly between -32768 and 32768, since both bounds are exclusive. The BOOL, STRING and BUTTON branches keep their behaviour. Removing the try also means the `sane_control_option` calls are no longer inside a catch for `logic_error`, which was never meant for them. In `settings()` an unreadable or empty resolution becomes 0 through `value_or(0)`. In `scan()` it becomes 0 as well, and the existing `dotsPerMeter > 0` check then leaves the image's DPI untouched. The helpers are probably locale-independent too, unlike `stod`, but I should confirm that in their header. I also need to check how they treat leading or trailing blanks, because that decides whether " 300" is refused.

One thing the INT branch still does is cast the long result to `SANE_Word`. The long bounds are wider than a 32-bit word on most platforms, so I leave that cast's behaviour as it is rather than claim it is checked. The new includes are the number-reading and text-case headers. `<cctype>` may no longer be needed in this file once `lowered()` is gone, which I should check.

Tests should pin down several cases. "abc" and "12abc" are refused for an INT option, and "12" is accepted. A FIXED option takes "32767.5" and refuses "32768" and "-32768". A string option given "color" selects the device's own "Color" spelling. A BOOL option still reads "ON" as true. On the read side, a stub backend reporting a non-numeric resolution should give `settings().resolution == 0`, and `scan()` should still return the image with its dots-per-meter left at the default.